The file-walking code takes its FileSystem through a parameter and a Walk member both named `platform`, which is misleading. The object does not stand for the platform. It is the file system the walk lists folders and files through and asks for same-file keys. Readers have to look twice to see what is being called, and the naming does not match the rest of the run code, where the same interface is being renamed after what it does. I want the walk code to name this dependency plainly, with no change in behaviour.

Today `collectFiles` receives a `FileSystem&` called `platform`, stores it in the `Walk` struct under the same name, and passes it to the file-local helper `identity`. `Walk::addFile`, `Walk::walkFolder` and the backup-slot loop in `collectFiles` all reach it through that name. The calls are `sameFileKey` (inside `identity`), `listFiles` and `listFolders`. None of them is about the operating platform as such. They are file-system queries, so the name says less than it could. The neighbouring run, preparation and restore code is getting the same treatment: there the interface becomes `files` or `fileSystem`, depending on whether a local already takes the shorter name.

Here I choose `files` for the parameter of `identity` and `collectFiles` and for the `Walk` member. The obvious clash would be the `WalkResult` field `result.files`. That is always reached through `result.`, so the bare member `files` and `result.files` stay apart. In `runBatch` a local vector already called `files` rules that name out, which is why that file uses `fileSystem`. Nothing in the walk struct conflicts, so the shorter name reads better. I keep `Walk` an aggregate and initialise it positionally, `Walk{options, files, {}, {}, {}, {}}`. Since I only rename the member, not reorder it, the brace initialiser still lines up with `options` then the reference.

This is a rename only. No condition, call order or error handling changes. `dedupe`, the loop guard through `seenFolders`, the exclude globs and the skipping of backup-slot folders all behave as before. The parameter name in the declaration of `collectFiles` in its header probably says `platform` too and should be renamed to match, though it has no effect on compilation. I still need to grep for any other uses of `walk.platform` or a `platform` argument that feed this code, and for comments that mention "platform" in this sense.

No new test is needed. The existing walk tests, which probably run against a fake `FileSystem`, should pass unchanged, and a clean build across the touched files is the real check. If anything deserves pinning, it is that dedupe by identity and the exclusion of backup folders still hold after the rename. Current tests probably cover both already.